When a lock or the program's exit interrupts the opening of a newly created database, the new file survives on disk but is not recorded as the recent database. At the next start the user does not get it back. It should be remembered like a successful open, because it is whole and it is the current file.

Today lockWaits, when a lock is pending or the form is closing, clears the passwords and calls form_.AddRecentDatabase(path, true) only when the result is MRR_SUCCESS. CreateDatabase is changing so that a cancelled opening of a file it has fully written keeps the file, closed, as the current connection. It still returns MRR_UNKNOWN_ERROR and sets LastWorkCancelled(). With that result, lockWaits skips the recent entry. The lock then asks for the password of the database that is current, which is now the new file, yet the next start would not offer it.

So I also accept the case where dmDb.LastWorkCancelled() is true and dmDb.connectionPath() resolves to the same absolute file as path. I compare with QFileInfo::absoluteFilePath because a relative and an absolute form of one path should match. I don't add every cancelled result. If the connection path is a different file, path is not current and must not be recorded. If CreateDatabase refused up front, it resets lastWorkCancelled_ at its start, so an earlier cancellation cannot leak in. Tests should cover three cases. A create cancelled by a pending lock adds the new path. A write failure does not add it. A cancelled call whose connection points elsewhere does not add it.